Fuzzers and tests have no way to bound how long a script runs. An endless loop, unbounded tail recursion, heavy pattern backtracking, or a huge string repetition just hangs the run. We want an optional per-state step limit that ends such runs with an error, even when the script catches it. With no limit set, nothing should change.

The interpreter loop counts jumps and calls, and takes them from a budget on the global state. Counting there catches Lua loops and recursion. But the string library can spend a long time inside C without ever reaching a jump or a call. `str_rep` loops `n` times appending `s`, and with an empty string and a huge `n` it runs on with no bound. The pattern matcher's `Match` recurses and backtracks, guarded only by `kMaxMatchDepth`, which limits depth but not the total work. So I'll have `str_rep` charge one step per repetition and `Match` charge one step per call, using the shared `luaV_countstep`, which needs `lvm.h` included here.

`luaV_countstep` returns right away when the budget is 0. That keeps unbudgeted runs as they are, and the extra call in these hot loops is cheap. The error is raised from C, so it carries no `test:1:` position. The test should pin down the messages for both the backtracking `string.find` and `string.rep('', 1e9)`. It should also check that a short, non-pathological find still finishes under a budget of 1000.